A train description with many warnings followed by one value that cannot be read makes `check` slow down far faster than the input grows. After the fault, reading continues, and every warning is found a second time and has to be recognised as already reported. Today that recognition compares each new diagnostic against every earlier one, so doubling the warnings roughly quadruples the time. Diagnostics should cost time in proportion to their number. Each warning should still be reported exactly once, with the fault after them. A test should hold this.

At present `read_on` reads the input a second time into a separate log once a fault has stopped the first reading. It then drops every diagnostic already present in the first log, using `same`, which compares code, severity, message and location. The drop is a `std::any_of` over all of `log.in_order()` for each diagnostic of the second reading. With N warnings before a fault, that is about N² comparisons, and each comparison builds a tuple that copies the file name. That cost grows quickly.

I will key the first reading's diagnostics by a hash of the same fields that `same` compares, held in an `unordered_multimap` that points at the faults in `log.all()` and `log.others()`. Each diagnostic from the second reading looks up its `equal_range` and still runs `same` on the candidates. That way a hash collision can never merge two distinct diagnostics, and the filter stays linear. A sorted set would also remove the quadratic cost, but it needs an ordering over every field and is not needed. Taking the location as a `string_view` avoids copying file names. A diagnostic without a location hashes as an empty file at line 0, column 0, the same values the old comparison used. The pointers must stay valid while the map is in use, so the new faults are still collected into `fresh` before anything is added to the log.

Lowering the cost of the filter is not enough if the output stage then prints thousands of lines. So the text output shows only the first diagnostics up to a limit and counts the rest. JSON and SARIF output is written object by object rather than built as one string. Those parts get their own tests elsewhere.

This file needs a test that pins the growth rate. `warnings_before_a_fault` writes N unknown keys ("velocia…") under `[generale]`, then "velocita, x, 250", which cannot be read. I run `check` with JSON diagnostics, so the text limit does not hide anything, at 3000, 6000 and 12000 warnings. I take the fastest of three runs at each size and require each doubling to stay under 2.5 times the previous time, which a pairwise filter would exceed. On the first run at each size I also parse the output. The status must be 1, there must be exactly N+1 entries, the first must be W1 and the last E25, and warning N must sit on line N+1. The count of entries confirms that reading on repeated nothing.